The step viewers, jugview and tileview, now show a call stack for each step: one line per call on the search path, naming the call and what its loop has done so far. The shared test helpers have no way to capture those stacks across a run, and nothing checks them against the search tree that the same run builds. A stack line could name the wrong call, sit at the wrong depth, or count candidates wrongly, and no test would catch it. Both programs' tests need to capture every step's stack and to have it checked against the tree, step by step.

The test helper file already has step_status_lines. It installs a hook on step_shown_action through SavedValue, resets the script, runs the program and collects what each step reports. I'll add a sibling that follows the same pattern for stacks. For each step shown, it stores stack_lines(stack_at(step), step_call_words, 10000), indexed by step. The limit of 10000 is meant to be large enough that no line gets cut, so the comparison sees the whole stack. Capture happens through the same hook the viewers use, so each stack comes from the real run and not from a second computation.

The checker has to rebuild what each line should say from step_tree on its own terms, without reusing the stack code. For each step I take step_tree_count and step_tree_current, and the event from step_record. A step whose event is not a start event, and whose kind is turned_down or dead_end, reached a leaf, and a leaf is not a call the search stands in. In that case the path starts from the current node's parent. Otherwise it starts from the current node itself. Walking up through the parents gives the calls, and I keep them with the first call first. The number of lines must equal the number of calls. The lines run newest first, so the line at depth d is lines[size − d].

For each call I count its children among the nodes made so far, meaning those below count. The children before a "stop" node count toward turned down (kind turned_down) or gone deeper (kind enter or found). The stop node is the next call on the path. For the deepest call it is the leaf when there is one, and otherwise count. "Found below" counts found nodes anywhere in the call's subtree, at any index below count, not just children before stop. I find subtree membership by walking up the parents. That is quadratic, but the test boards are small.

Each line must begin with "depth N", then two spaces, then the node's title cut at its first double space (the note after it is not part of the call's name), then two spaces. Not every line has to carry counts; presumably some calls have no loop words yet. So I check the counts only when the line contains " turned down, ", and then require it to end with ": T turned down, G gone deeper". The ", F found below" part is added only when F is above 0. The start is checked with rfind(head, 0) and the end with compare, so the checks fix the exact format without copying the candidate wording in the middle of the line, which differs between the two programs.

The jugview and tileview tests call both helpers, then add checks on specific lines. For jugview, step 16 has eight calls, with the depth-8 call trying its first pour. For tileview, a depth-1 line at step 6 and a line for a vertical try that has gone deeper once. The new includes are step_stack.h for stack_at and stack_lines, and step_tree.h for the tree accessors. The helper's declarations in the header also need adding.